In the plots window, the only way to put a channel on a chart is to make that chart current and then tick the channel in the list. I want to drag a channel from the list and drop it straight onto any chart. Dropping it below the last chart should start a new chart with it. That makes building a multi-chart layout much quicker.

Right now PlotCanvas only takes mouse, wheel and key input, and its Links carry scene, viewChanged and clicked. There is nothing that lets the window learn that a channel landed on a particular chart. I'll add a `dropped(chart, channel)` callback to Links and override the drag-enter, drag-move and drop events. The window then decides what a drop means, whether that is adding to an existing chart or creating a new one, the same way `clicked` is handled. The canvas only works out which chart index was hit. A drop over a plot uses ChartAt. A drop below the bottom of the last plot, which is the time-axis strip, returns one past the end so the window can append a chart. Anything else falls back to currentChart_.

The payload needs a private MIME type that both sides share. So I'll declare the constant in this header, where the channel list can reach it. The list's items have to become drag-enabled and write their row number as text. I'll parse that text on the canvas side and reject anything that isn't a valid channel number, so foreign drags are ignored. The test should cover three things: the list's drag data carries the channel number, a drop on chart 0 adds that channel there and checks it in the list, and a drop below the last chart makes a new chart holding only that channel.